When a caller reads the camera stream more slowly than frames arrive, the reader keeps queuing H.264 frames with no limit, so memory grows for as long as the caller lags. The queue should be capped both by frame count and by total bytes. When the cap is exceeded, the oldest frames should be dropped whole, including a frame the caller has only partly read, and a warning should be logged. The caller must still receive the newest frames intact, and a queue exactly at the byte cap must be kept.

As I understand the reader, each read probably pulls the next frame from the shared buffer into a queue and then hands out whatever bytes the caller asked for. A caller that asks for fewer bytes than a frame holds, or for none, therefore leaves the queue a little longer after every read. I find nothing that trims it. That is a memory problem for a long-lived service whose reader can fall behind. I will bound the queue with two limits, a maximum number of queued frames and a maximum number of queued bytes, and make both visible to tests.

When a new frame pushes the queue past either limit, I drop from the front. For live video the newest frames are the useful ones, so dropping the oldest keeps the picture current. I drop whole frames because a decoder cannot use a frame whose start is missing. That covers the frame at the head of the queue that the caller has already started reading: its unread tail goes with it rather than being spliced onto the next frame. Each time I drop, I log one warning that gives the count, in the form "h264 queue full, N oldest frames dropped". The byte check has to be "over the limit", not "at it", so that a queue holding exactly the byte bound is kept. I still need to decide what happens to a single frame that is larger than the whole byte bound.

The test should cover both limits. For the frame limit, it queues six more frames than the limit allows, one per read, and reads only part of the first frame. It then checks that the warning appears and that the remaining bytes are exactly the newest limit-many frames, each complete. For the byte limit, it queues five frames of a quarter of the bound each and checks that exactly the bound comes back, with the first frame gone and the last one intact.